When two layout designers are open at once, the anchor dock of the designer opened first works against the wrong layout. The most recently created host is the running application the component sees, so selecting an item in the older designer shows notes, pages and records taken from the newer designer's layout. The atlas placement for the older designer is affected the same way. Each dock, and each atlas move, should act on its own designer's layout no matter which designer opened last. Users should be able to work side by side in two layouts without the anchors mixing them up.

Right now QgisHost registers its host classes once, in the constructor, and the header says the newest host wins. Anything that goes through the component, such as creating the anchor manager or opening a page for the selected items, resolves against whichever host registered last. AnchorDock has no notion of which host it belongs to. It only gets a layout and an ElementSource, so a dock for an older layout ends up talking to the newer layout's host. PlaceAtlasFeature has the same issue when it builds an AnchorSelection.

I'll move the registration body into a private Register and add a public MakeCurrent that clears core_->registrations and registers again, so this host becomes the running one. The header text has to say that the newest host, or the one made current last, wins. I considered giving the dock a direct host pointer, but the dock only sees a layout and an element callback. A plain activation callback keeps it decoupled, so the dock gets SetActivation, and ShowItems, Apply, Cancel and GiveRecord call it before touching the component. The plugin wires the callback up only when a host exists, and PlaceAtlasFeature calls MakeCurrent before placing. The ScopedClassRegistration tear-down order needs a check: the header promises that when a current host goes away the previous one is back in force, and re-registering changes the stack order.

The test builds two layouts with items "A" and "B" marked as anchors. In the first layout they anchor each other by name, forming a cycle. The second layout has no cycle. Each layout gets its own host, and the second host is created last. Selecting "A" in the first layout must still produce a page and the "is in a cycle of anchors" note. Selecting "A" in the second layout must give an empty note. Without activation, the first check would probably read the second layout and fail.